Operator protection is keyed on the logged-in operator's name. If that operator is renamed in the operator manager, the guard against deleting yourself stops recognising the account. It should follow the logged-in account through renames. Windows also need to know whether the current operator may use a given command.

The shared command state in this header holds only the operator's name, and it is written into maker columns. OperatorAdmin::canDeleteOperator compares a row against that name. Because a rename keeps the tAdmin row but changes the name, the "current operator" check can miss the logged-in user after a rename. The stable key is the row id. So I'll keep the name for maker columns and add a stored operator id that defaults to -1 for "none". The main window sets it after login from a lookup by name, and the admin test harness sets it too. canDeleteOperator then takes the id rather than the string.

Separately, windows want a permission gate. The main window's actions already reflect permissions through their enabled state. A query should return true only when the named action exists and is enabled. With no main window, as in the standalone admin tool, it should allow everything. Tests should cover self-deletion by id, CurrentOperator for the same row, and Ok for another row.